When the fast evaluator calls a C binding, it turns every machine-word argument back into a numeral cell. It also builds a redex, and the binding's integer result is then read back out of a numeral. This costs time in tight loops over C calls. C bindings should instead take word arguments as they are and hand integer results back as plain words. Diagnostics should behave as they do today.

Today a builtin table entry has only an arity, a handler and a name, and the handler takes a saturated application. So for any C binding, the fast tier's `answer` goes through `call_builtin`: word arguments become cells, the redex is built, and an integer result comes back as a cell through `make_integer`. I want each entry to carry an optional second entry point for C bindings. It takes an array where each argument is either a word or a cell. It answers either a cell or null, with the integer in an out-parameter. Bindings that are not C bindings leave it null and keep the handler path.

On the binding side, the result conversion has to write into `word` rather than build a numeral. An unsigned value beyond INT64_MAX still comes out as a decimal atom. Word arguments need their own conversion that matches what `convert_arg` would accept for the canonical numeral. When diagnosing, "Z" answers are noted on the redex, so the fast tier has to fall back to the redex path then. Tests should check that word results match the cell path and that rejected word arguments give Z.